A tactics node reply can carry a candidate colour code other than 0 (black) or 1 (white). Such a candidate currently gets some other colour value and would be played as a move that places no stone. Every candidate should read as a playable black or white stone, under every transform.

Today the parser stores a candidate's colour as the signed server value plus one, run through Wrap. A code of 0 or 1 gives black or white, but 2, -1, or a large value gives some other colour number. TransformColor then passes that through, and the client would play it as a move without a stone. I map the code directly instead: 1 means white and everything else means black. A field that is not a number already reads as black, so out-of-range codes now behave the same way. Clamping the wrapped value would be harder to follow, and rejecting the whole reply seems too harsh for one bad field.

The unit test should feed codes such as 2, 3, -1, 7, the int maximum, "x" and an empty field. With flag 1 it should check that colours swap, so the result is 2/1 for one candidate and 1/2 for the other. The fuzz target's invariant header should say every candidate is black or white, so the fuzzer should check the untransformed reply for colour 1 or 2 on every candidate.